Animated pictures take too much memory per frame. Each changed region of a frame is kept as one colour index per pixel. For a drawn animation, whose changed areas are mostly solid blocks of colour, that is far more than needed. Keeping less also means filling less fresh memory, which costs more than the pixels themselves. The animated picture should keep such frames more compactly and still rebuild every frame exactly, including frames whose changed area is speckled rather than solid.

Today a GifPatch keeps the pixels inside a frame's changed rectangle in one of two ways. With 256 colours or fewer, they are a QImage of indexes into `colours`. Otherwise they are 32-bit pixels. Drawn frames are mostly flat fills, so a row is usually one or a few runs of a single colour. I want to store such patches as runs instead, each a length shifted left 8 bits with the colour index in the low byte. I still fall back to indexes when the runs would take more room than one index per pixel. Choosing per patch, rather than always using runs, keeps a noisy patch from growing.

The existing test in this file, PatchesRebuildEveryFrameExactly, only paints solid blocks, so it would only exercise runs. I'll change frame 4's block to a pattern that varies with x and 2*y across four colours. That block has no long runs and should take the index path. I'll keep frame 3 unchanged from the one before. The test should still check that every frame, through each pass, matches what Qt's reader reads.